Exporting to PDF or printing from an invoice whose preview is already on screen is slower than it should be. On a long invoice (say 1,000 lines) the preview's own page gets composed again and laid out for paper. Afterwards the screen layout has to be rebuilt. While a print job runs, the preview paints nothing and ignores Print Setup changes. Export and print should produce the same pages as before, with the same stamp and page marks, and leave the page shown on screen alone. Printing should no longer blank the preview.

Today the preview tab keeps a single PrintedPage, m_printed, and uses it for the screen, the print job and the PDF export. exportPdf calls compose() and hands m_printed to PdfExport::write with the page setup's size and orientation. That write lays the page out for paper, so refreshPage() has to lay it out for the screen again. Printing goes through preparePrinting, which composes if needed and recalculates, and then beginPrinting, which sets m_printing and stores the printable area. Next m_printed.print runs, and endPrinting recalculates, composes afresh, lays out against sheetContent(0) and updates. While m_printing is set, paintEvent returns right after filling white, and the PageSetup::changed handler skips refreshPage.

The cost comes from sharing one object for two layouts. Every export or print of a shown preview rebuilds what is already on screen and then throws the paper layout away. On a large invoice that is a full compose plus a screen layout on top of the paper work. The m_printing flag exists only to keep the screen from drawing or refreshing a page that is currently laid out for paper. I want the print job and the export to own a page of their own.

So I'll factor the body of compose() into a composeInto(PrintedPage&). It builds the title and runs the view's composePage callback, shows the warnings once, and sets the page marks from the job's record. compose() then uses it for m_printed and keeps its screen layout. A composeForPaper wraps it and copies m_printed.stampText, because the stamp ("OVERDUE") is set on the screen's page through setStampText and must still reach paper. exportPdf and printAll each build a local PrintedPage from m_printed.styles() and compose it this way. printAll takes the printable area as a local from PrintSetup::metrics and the margins, and nothing needs restoring afterwards. That removes preparePrinting, beginPrinting, endPrinting, isPrinting, m_printing and m_printArea. It also drops the early return in paintEvent and the guard in the PageSetup::changed handler. print() no longer prepares anything before the dialog.

I could instead have kept one page and cached the screen layout to restore it cheaply. But the screen page's state would still change mid-job, and the painting guard would stay. A separate page is simpler, and the screen is never touched. I'm not reusing m_printed's composition by copying it either. Composing from the view "as it stands" keeps the output matching the document even when the screen page is stale.

Some things need a look elsewhere. PdfExport::write will take only the page, path and error, so it probably reads the paper and orientation from PageSetup itself. That has to change with it. Any caller of isPrinting or the three printing calls must go, and printPreview should be checked to see that it drives printAll. PrintedPage needs a constructor taking the styles. showOnce now runs on the paper page's warnings too. It should keep showing a repeated warning only once, which I should confirm. The header comment should describe the new split.

A test should pin down three things. First, after exportPdf and printAll the screen's page keeps its layout and page count, and the preview still paints. Second, the exported and printed pages carry the stamp and the page marks after the first page. Third, a page range chosen in the printer still limits output, and TooManyPages is still reported. Benchmarks for exporting and printing from a shown preview, at 1 and 1,000 lines, will show the cost that remains.